When libcurl cannot drive or wait for its transfers, the download run throws a bare runtime_error with an English message instead of ending the build with a user-facing failure. The run should stop cleanly and report a readable Russian message like other failures.

Right now `Run::step` throws `std::runtime_error("curl_multi_perform failed")` when `curl_multi_perform` returns anything but `CURLM_OK`. The poll wait throws `"curl_multi_poll failed"` when `curl_multi_poll` fails. Those exceptions skip the run's normal reporting path, so the user sees an English internal string or a crash, not a message in the same language as the per-file faults. I'll set `failure_` to one Russian message, "Сбой загрузки файлов.", defined once in the anonymous namespace, and handle it like any other failure of the run. In `step` I return straight after setting it, so the info-read loop doesn't touch a multi handle in a bad state. In the poll path there is nothing after it to skip.

This only holds if the driving loop checks `failure_` after each step and each poll and stops. That still needs a look. So do the other places in the project that may have caught these exceptions. A test that forces a multi failure is hard to set up, so I would at least check that a failed loop ends with that message and no exception.